Nothing covers the case where the model's tile-ride position tween and rotation tween finish in the same frame. When that happens, the model should sit exactly on the position tween's end value and neither tween should stay active. A regression here would leave the model short of its tile or keep a stale tween running into the next move.

The existing grid test already checks that the model stands on a hidden tile's target and that the bump pushes it ahead, to an x of 2.65 and z of 2.0. I am extending that test rather than writing a new fixture, because the player object is already set up there. First I switch off m_bumpActive so the bump offset no longer adds to the translation. Then I put both m_tilePositionTrack and m_tileRotationTrack into the same state: active, delay 0, and elapsed equal to duration at 0.5. That is the exact boundary, so whether completion uses >= or > matters, and I want both tracks to reach it on the same call to ComposeBodyPartMatrices. I still need to check that finishing one track does not skip or short-circuit the other.

I set the rotation end to zero so rotation cannot disturb the translation column. That lets me compare the translation of m_modelMatrix with EXPECT_EQ against (3, 0.5, 3) instead of using a tolerance. An exact match should hold if the end value is assigned directly and not interpolated at t=1. After that I assert that both tracks report inactive.